When I open the check-winning page, its grid does not show the saved check list that "Check Winning Now!" compares against, so I cannot see which tickets will be checked. The first time the page opens, the grid should show that list.

Today CheckWinngShow only gathers the drawings from the From combo box of FilterArea; it never touches the check grid. The list compared by "Check Winning Now!" lives in the file at listPath(TicketTable::CheckWinning, appState().GameDir), but nothing loads it when the page appears. I will load it on the first show only. If there is a game (digitCount() is non-zero) and the file exists, I fill the grid through FillCheckTable(readLines(path)). Otherwise I call ResetCheckTable. The work runs inside guarded so a read error is reported rather than thrown.

Loading on every show would overwrite whatever the user put into the grid since, so I add a member flag, checkListShown_, declared next to the other state flags. I set it before the guarded block, so a failed read is reported once and not retried on every show. FillCheckTable also sets it: if the grid was filled some other way before the page was first shown, the first show leaves that content alone.

A test should pin down four cases. On the first show the grid matches the file. A later show does not reload it. An earlier FillCheckTable is not replaced. With no game, or with no file, the grid is reset.